Editing in the text field splits characters that people see as one. Backspace on a flag removes only half of it and leaves a stray regional indicator. The arrows and Delete can stop inside a family emoji joined with zero-width joiners. A cursor set from code can land inside a flag. Cursor movement, Backspace and Delete should treat whole user-perceived characters as the unit: a letter with its combining marks, a flag, an emoji with its modifiers and joined emoji, and CR LF. An invisible space should still stand on its own. The delegate should be told the edited range for the whole character.

Today UITextField has its own boundary logic. nextBoundary steps over one decoded code point and then over anything whose UICharacterWidth is 0. previousBoundary backs up over continuation bytes to find a code point start, treats a byte that does not decode to that length as standing alone, and keeps stepping back while the character it reached has width 0. setCursor walks code points from the start and snaps back to the one the offset falls in. All of this knows only code points and zero width. A flag is two regional indicators, each with its own width, so it splits between them. A joined emoji stops at the next pictograph after the joiner, and a skin-tone modifier probably splits off too. The width-0 rule also swallows invisible format characters such as U+200B into the character before them, which is wrong in the other direction.

I want proper, if simplified, grapheme segmentation in the text utilities, declared next to UIUTF16Offset, so the field and anything else can share it. Going forwards, a cluster ends right after a control character. CR followed by LF is one cluster. Otherwise the cluster absorbs extenders: combining marks, variation selectors, emoji modifiers, tags, ZWNJ and ZWJ. I can describe these as zero-width characters that are not format characters, with the two joiners put back in. A ZWJ only ties on a following pictograph if the cluster began with a pictograph. A regional indicator takes exactly one more indicator, and an extender ends that chance. The pictographic test is a rough range check in the spirit of Extended_Pictographic. It leaves out the regional indicators and the modifiers U+1F3FB to U+1F3FF, so those fall to their own rules.

Going backwards is the hard part. Regional indicators pair up from the first one in a run, so a backwards scan like the current previousBoundary cannot tell which half it is in without counting. I would rather not write a second set of reverse rules that could disagree with the forward ones. So the grapheme-start function walks forward boundaries from 0 until the next one would pass the offset. The previous boundary is then the grapheme start of offset minus one. This is quadratic in principle, but field contents are short, and agreeing with the forward walk matters more. setCursor can use the grapheme start directly, and previousBoundary and nextBoundary become thin wrappers. The header comment on cursor() should say the cursor now sits at the start of a character as a person sees it.

The edge cases I need to keep in mind are these. An odd trailing indicator stands alone. A ZWJ after a plain letter joins the letter but must not pull in the emoji after it. Bad bytes decode one at a time and each stands alone. Offsets at or past the end clamp to the size, and offset 0 gives 0. A single extender with nothing before it simply forms its own cluster.

Tests should split texts into clusters both forwards and backwards and expect the same list: ASCII, a flag, consecutive flags with an odd one left over, a combining mark, a family emoji, a skin tone, a variation selector, a joiner after a letter, an invisible space, bad bytes and CR LF. They should also check that an offset inside the last cluster maps to its start. In the field, Backspace on a flag should report a UTF-16 range of four units, Delete should remove a joined emoji whole, and setCursor into a flag should fall back to its start.